During a slide show, if the enlarged view is closed when the slide period runs out and then reopened, the show stalls for a long time before moving on. A period that has already expired should advance the slide as soon as the view is back.

Timer2_Timer, unless it returns early, increments Tick on a firing and steps the show through DoSlide only when the enlarged view (FormBlowUp) is visible, SlideOn is set, and Tick equals Interval exactly. If the view is hidden at the single tick where Tick matches Interval, that chance is lost. Tick then keeps climbing until it passes 10000, is reset to 0, and counts back up to Interval, so the show sits still far longer than one period. Lowering Interval while Tick is already above it probably stalls the same way.

I am changing the test from equality to Tick >= Interval, so an overdue period fires on the first tick after the view reappears. This only works if DoSlide, or the code around it, resets Tick. Otherwise the show would step on every tick once the count passes Interval, so that needs a look. Waiting for the 10000 wrap stays as it is. I am also adding comments on the blinking remote caption and on the catch-up rule. A test should hide the view across an expiry, show it again, and check for exactly one step on the next tick and none on the ticks after it.